Make Code always writes the image as if the panel were mounted upright and wired RGB, without inversion. Many displays are rotated, mirrored, wired BGR or inverted, and for those the output comes out wrong. Users should be able to pick rotation, mirror, colour order and inversion from the picture's context menu. Those choices should shape every Make Code output and be remembered between runs. "Show as the display shows it" should still show the picture upright.

At the moment MainState holds the dithering and the fitLarger flag for the context menu, and Make Code builds its CodeOptions from the dithering plus the depth, target and array name. After a Make Code, the only thing kept about how the file image was made is fileDepth. showCurrentPicture reads the bytes back with that depth alone. Once the panel's transforms feed into makeImageCode, depth is no longer enough to read the file back. The read-back also needs the byte order and the panel options so that displayedPicture can undo rotation and mirror and show the picture upright. So I am replacing fileDepth with the whole CodeOptions that made the image, stored as fileOptions. The alternative is to add more parallel fields, and each one would have to be kept in step with the options. Keeping the full options also means the view stays tied to the image that was actually made, even if the menu changes afterwards.

I'll add a PanelOptions member to the state and a setPanel setter next to setDithering, and makeCode passes state_.panel through. The menu header and MainWindow wiring have to change as well: a callback, plus pushing the stored panel settings into the form at startup. The header comment needs updating too. Text1 should keep the as-opened size, here "1x2" for the logo, even though rotation swaps the file's dimensions. A test with BGR, 90° and a top-bottom mirror should check that Text2, the clipboard and the hex file match makeImageCode's output. It should also check that the display view comes back 2 x 1, upright.